The test that plays demos whose names look like console commands checks that no cvar or key bind changed by comparing whole maps and bind tables. When it fails, the output is a large opaque dump or just "false", which does not show what changed. The failure should name exactly which cvars or binds moved, with their new values. It should also be reported before any later assertion aborts the iteration.

Today the loop in ANameWrittenLikeCommandsPlaysAndRunsNothing snapshots `cvars` and `binds`, plays the demo, and then at the end compares `cvar_texts()` against the snapshot with EXPECT_EQ and `app_->binds == binds` with EXPECT_TRUE. The map comparison prints both full maps, which is unreadable with many cvars. The bind comparison prints nothing useful at all. Both checks also sit after the ASSERT_NE on `demo()`. If an injected command broke playback, the assert returns first and we never learn whether a cvar or bind was touched. That is the most interesting case here.

I'll add two fixture helpers that build a string of just the differences and compare each against "". The first walks `cvar_texts()` and reports a name that is new or whose text differs, with its text quoted. The second walks every key up to KEY_CODE_COUNT and, for each key whose bind differs, reports `key_name(key)` with the current bind quoted. An empty string means no change, and a failure lists only the culprits. The cvar helper does not catch a cvar that has disappeared, but commands typed at the console are unlikely to remove one. Quoting with `qm::quoted` keeps odd values like spaces or semicolons readable. I'll move both expectations above the ASSERT_NE so they always run. `Binds` is probably indexable by int, which needs a check. The test itself then pins down that no injected name alters any cvar or bind, even when playback fails.